Library sharing currently listens on every network address of the machine and then refuses clients that are not on the local network. By default it should listen only on this machine's loopback and private-network addresses. Users who want to reach their library from outside should be able to opt in to listening on every address and answering anyone with the password. The UI should make clear when that is on.

Right now `start` opens one `QTcpServer` on `QHostAddress::Any`, and `handleRequest` answers Forbidden to any remote address that `isLocalNetwork` rejects. So the port is open on public interfaces even though nothing there is ever served. I could keep that single wildcard listener and rely on the per-request filter, but I would rather not bind public interfaces at all unless the user asks. So I'm adding a `Reach` choice to `start`. For the local case, I collect loopback plus the private addresses of interfaces that are up, and open one listener per address. For `PublicToo`, I keep the single `Any` listener and skip the remote-address check.

With several listeners, failure handling changes. The first address (loopback) decides: if it can't bind, I report the port problem and fail. A later address that fails is only logged and left out. Every later bind reuses the port the first one got, so all listeners agree even when the requested port is 0. I need to check that `stop` resets `listeningPort`, or a restart would reuse a stale port. The status code must restart the server when the reach setting changes, and its label should say when public addresses are included. The settings page needs the option, persisted and off by default. Tests should pin down:
- the default mode binds only local addresses;
- non-local clients are refused in local mode but served in public mode;
- a taken port still fails with a reason.